The dataset asks "can anything hide a record from the reader?" in more than one place. CurrentShown and MoveToShownRecord each spell out the same check by hand: a filter is on, deleted records are hidden, or the active index has a range. Near the number-key helpers, KeyOutside also repeats the whole-number-key test that IsWholeKey already makes. Copies like these drift apart when one is edited and the other is not. I want each question answered in one place, with no change in what the dataset shows, where it moves or which keys it refuses.

Today CurrentShown returns false when the cache is at BOF or EOF or holds nothing. Otherwise it fetches ActiveIndex() and returns true at once if none of Filtered(), FSetDeleted or an active index range holds. Only then does it read the cached record into FFilterBuffer and test it. MoveToShownRecord repeats the same three-part check and adds two more conditions: Filter() must be empty, and RecNo must lie between 1 and FKnownRecordCount. If all of that holds it skips AcceptRecordNo and lets MoveToRecord read the record. The two copies agree now, but nothing keeps them in agreement.

I'll add a private member, TestHidesRecords, declared in the class with a short comment. It returns Filtered() || FSetDeleted || (index != nullptr && index->GetRangeActive()) for the active index. CurrentShown then returns true when it is false. MoveToShownRecord uses !TestHidesRecords() together with its own extra conditions. I deliberately keep the Filter().empty() condition out of the shared member. A filter text set while Filtered is off hides nothing from CurrentShown's view. MoveToShownRecord still has to send it through AcceptRecordNo because that test compiles the filter. I'll say this in the comment there, so nobody folds the condition into the shared check, which would change CurrentShown.

The key-helper cleanup is the same kind of change. KeyOutside tests VarIsOrdinal(Key) && Key.Type() != varBoolean inline, and IsWholeKey, defined just after it, makes exactly that test. I'll move IsWholeKey up to sit before KeyOutside, after KeyPastInt64, and call it there. The move is needed because KeyOutside must see it declared. Nothing else in it changes: a boolean key still falls through to the later branches as before, and whole keys still go through AsInt64.

Both changes should be pure refactors, so the tests should pin down unchanged behaviour. CurrentShown should be true with no filter, no SetDeleted and no range, and should otherwise depend on the record test. MoveToShownRecord should skip the acceptance test only when nothing hides records, the filter text is empty and RecNo is in range. A filter text with Filtered off must still go through the acceptance test. An out-of-range RecNo must still be refused by it. KeyOutside should give the same answers for integer, boolean, real and out-of-range keys as before. Other callers that may spell out the same three-part condition probably deserve a look too, but I'll leave them unless they match exactly.